Formatting across the C++ sources is inconsistent. Declarations are wrapped at different widths, nested template closers are sometimes written `> >`, and brace placement varies from file to file. The code should follow one uniform style so that reviews show real changes and no layout noise.

In this header, the StatePoller constructor declaration breaks across two lines even though it fits within a wider column limit. The Snapshot member uses the old `> >` spelling for the nested map-of-set template. The other files have the same kind of drift. Some function signatures are wrapped early. Braces open on the same line in some places and on their own line in others. One-line bodies like stillActive are expanded, and trailing comments are aligned by hand. None of this changes behaviour.

I'd rather run one formatter pass over the whole tree than hand-fix each header. That way the result is reproducible and can probably be checked later. The changes must stay purely whitespace and token-spacing. `>>` is equivalent to `> >` in C++11 and later, so the semantics are unchanged. No test needs new assertions; the existing suite should simply still build and pass.